The main window builds its roughly two dozen commands (play, stop, loop, full screen, DVD controls, file open, and so on) through a long run of near-identical calls in the action-building routine. Each call hand-assembles a record with positional arguments and trailing defaults. That makes the set hard to scan and easy to get subtly wrong, for example a hint landing in the wrong slot or a field left off, and it is awkward to review or extend. I want the commands declared together in one readable place, with every property spelled out, while each command keeps exactly the behaviour it has today.

Right now buildActions calls makeAction once per command. Each call passes an ActionSpec built in place, and the spec holds a QString caption, a QKeySequence shortcut and QString hints. Trailing members carry defaults, so many calls stop after the caption or the image. Each result is assigned by hand to its member, such as ActionPlay1 or MenuLoop1. Two calls are followed by extra state: ActionControl1 is set checked, and ActionInfo1 is disabled until a graph exists. The order of creation follows no clear pattern. For example, MenuLoop1 and MenuTopMost1 come near the end, well away from their toolbar counterparts.

The code works, but the data is buried in call syntax. Positional trailing defaults make it easy to misplace a hint or a longHint without anyone noticing. I want one declarative table in which each row names its target member and gives every field explicitly.

To build that table at namespace scope as a constant array, the spec has to be a literal type. QString and QKeySequence are not literal types, so I will switch the caption and hint fields to const char* and the shortcut to QKeyCombination, which is constexpr. I will add a pointer-to-member field, QAction* TVindaro1Form::*field, so a single loop can assign each result with this->*spec.field. The alternative would be to keep the calls and just reformat them. That removes no duplication and still leaves the defaults implicit. A pointer-to-member is a better choice than a parallel list of lookups by objectName, because a wrong target then fails at compile time. Small constexpr helpers, ctrl and plain, plus a kNoKey sentinel keep the rows short. I also drop the default member initialisers so that every row states all eight fields.

makeAction then has to convert at the edge. Captions and hints go through QString::fromUtf8, because the literals contain Japanese text and the source is presumably UTF-8; QStringLiteral handled that before. "No shortcut" used to mean an empty QKeySequence. Now it means comparing against kNoKey, and a real key gets wrapped in QKeySequence(spec.shortcut). "No hint" becomes a check for an empty string, *spec.hint, which means every row must supply "" rather than a null pointer. ActionESC1 has an empty caption, and fromUtf8("") gives an empty string just as QString() did. The image bounds check stays as it is.

The two pieces of extra state, checking ActionControl1 and disabling ActionInfo1, move after the loop. Creation order changes, because MenuLoop1 and MenuTopMost1 now sit next to their toolbar twins. Since owner->addAction runs in table order, the order of the window's action list changes. I still need to check whether anything depends on that order or on a member being non-null before the whole loop finishes. Nothing in this routine does, but other code should be looked at. The key combinations should come out the same as before: Ctrl+P, Ctrl+S, Ctrl+L, Ctrl+C and Ctrl+O, plus F10, F11 and Escape on their own.

A test should build the form and, for each action, check objectName, text, icon presence, shortcut, checkable flag, tool tip and status tip against the current values. It should also confirm that ActionControl1 starts checked, that ActionInfo1 starts disabled, and that every member field is non-null with the object name that matches it. Checking that only FileOpen1 has a status tip would catch a longHint shifted into the wrong column.